Formatting a non-integer cell number to text currently costs up to fifteen format-then-parse rounds per value, because the code tries one precision after another until the text reads back as the same double. Sheets with many fractional values pay this cost for every cell. The wanted result is the same text as now: the fewest digits that read back exactly, laid out the way %g lays them out, with an upper-case E, and rounded to 15 digits only when more are needed. It should come from a single shortest-digits conversion, and should not rely on the C library's parse step.

Right now numberText handles zero and integral values below 1e15 directly. For anything else it loops precision from 1 to 15, calling snprintf with "%.*g" and checking strtod against the value. It stops at the first precision that round-trips. If none does, the buffer is left holding the 15-digit form. In the common case the result is the shortest form, but each cell can take many snprintf/strtod calls. Both of those calls also follow the C locale's decimal point, so the output probably depends on the locale too.

I plan to call std::to_chars in scientific format once. It gives the shortest digits that round-trip. From its output I take the sign, the significant digits and the exponent. If there are more than 15 digits, I keep the spreadsheet behaviour and fall back to one "%.15g" snprintf. Otherwise I copy %g's layout choice with the precision equal to the digit count. That means scientific when the exponent is below -4 or at least the digit count, and fixed notation otherwise. The to_chars scientific text already has %e's exponent form, so upper-casing the 'e' is all it needs. Fixed text I build by hand: leading "0." plus zeros for negative exponents, or split digits at exponent+1, with no point when nothing follows. Shortest digits carry no trailing zeros, which matches %g stripping them. A double never needs more than 17 digits, so a 20-byte digit buffer is enough. cstdlib is no longer used, and algorithm and charconv come in. The toolchain needs floating-point to_chars support, which I should check.

Tests should pin down that the output does not change. Cases: 0.1, 123.456, negatives like -0.00012, the 0.0001 boundary against 0.00001 ("1E-05"), a large integral value past 1e15 such as 1.5e20 ("1.5E+20"), and a value that needs 16 digits such as 1/3, which must show as 0.333333333333333.